Loading an edit sidecar reads at most maxSidecarBytes from disk and then parses it with no further limits. A 16 MB file made of millions of tiny values, such as empty objects in "locals", bare numbers or empty lists, can grow into a parse tree many times its size before any count check runs. Loading any sidecar within the size cap should stay well under 256 MB. An outsized document should be refused during parsing with a corrupt-file error that names what was too large.

Today EditRecipe::load reads the file capped at maxSidecarBytes and hands the bytes to json::parse. Only after that, with the whole tree already built, does checkRawOperandCounts look at list sizes. The byte cap does not bound the memory cost, because each tiny value becomes a full tree node. Checking after parsing is therefore too late. Counting after reading would be wrong as well, because reading drops entries, so a list has to be counted as it is written.

I will use the capped overload of json::parse and give it a ParseCaps built by a small helper. The tree estimate is capped at 96 MB. The "locals" and "spots" arrays are limited at depth 1 to maxLocalAdjustments and maxSpotEdits. The "strokes" and "points" arrays are limited to maxBrushStrokes and maxBrushStrokePoints at any depth, since they sit inside other entries. Other arrays get no length cap, and the tree-size cap covers them. The 96 MB figure leaves room for freeing the tree, which roughly doubles the peak, while staying far above what a genuine sidecar needs, which is a few megabytes. checkRawOperandCounts stays where it is.

A test should load, under a 256 MB limit, three filled 16 MB documents: empty locals, numbers and empty lists. Each should be refused with fileReadCorruptFile. A fourth document with every list at its limit should still load.